When a video's width is not a multiple of the scaler's block size, converting decoded frames to greyscale can write past the end of each row and past the end of the frame's pixel buffer. This corrupts memory or crashes on ordinary odd-sized videos. Greyscale conversion should produce exactly width × height tightly packed pixels per frame and never write outside memory it owns, whatever the frame dimensions.

Right now to_grey sizes frame.pixels to exactly f->width * f->height. It then hands that buffer to sws_scale as the only plane, with a stride equal to the width. swscale's vectorised paths store output in whole blocks, so on a width that isn't block-aligned the last store of a row spills past the row end. On the final row it spills past the end of the vector. Tightly packed output can't tolerate that, and the overrun depends on the width, so only some videos are affected.

I want swscale to write into a scratch buffer it is free to overrun. I'll give it a row stride rounded up to 64 bytes and allocate one extra row plus another 64 bytes of slack, in case the last store goes beyond the padded stride. The buffer lives on State so it is reused across frames rather than reallocated each time. After scaling I copy each row's first width bytes into frame.pixels, which stays tightly packed, so callers see the same layout as before. One alternative is to make frame.pixels itself strided or padded, but that changes the VideoFrame contract for every consumer. Over-allocating frame.pixels and then shrinking it is fragile, so I prefer the extra copy. I also set frame.width, frame.height and the pixels only after sws_scale succeeds, so a failed scale no longer leaves a half-updated frame.

A test should decode, or synthesise, frames with awkward widths such as 1, 63, 65 and an odd number. It should check that pixels.size() equals width*height and that the row contents match the source luma. It should run under a memory checker to catch any remaining overrun.